Process-wide globals in the bridge code use lowercase names such as current_cell, record_sink and the_log. In use they look like locals or members, so readers miss that they are shared, process-owned state. They should be given uppercase names that mark them as globals, with no change in behaviour.

In this file the stream registry is published through an anonymous-namespace atomic, current_cell. lock_stream_registry loads it with acquire, and while the cell is null or carries another pid it installs a new RegistryCell by compare_exchange_strong. The name reads like a local variable, so a reader does not see that it is the one process-wide pointer whose ownership comment sits above it. I am renaming it STREAMS and moving the sibling files the same way: VIDEO_RECORD_SINK, REGISTRATION_FOR_TESTING, STDERR_LOG, and EVENT_SINK with its mutex and installed flag.

This is a rename only, besides one reworded comment. The memory orders, the CAS loop and the pid check after fork all stay as they are, so no new test is needed. The existing build and tests only have to pass unchanged. The continuation line of the compare_exchange call is indented for the old, longer name and will need re-aligning. I should also grep for any remaining use of the old names, probably none outside each anonymous namespace.